The serial port's write path raises process nice and thread realtime scheduling priority for the length of a write, so that the line drivers are released on time. That logic is a private helper in the serial port source file, so any other device that writes with the same timing need can't reuse it without copying it. Make the write-priority behaviour shared across the project, with the same nice value, round-robin class, clamped realtime priority and silent no-op without permission. The serial port write must keep behaving exactly as it does today.

Right now `zSerialPort::write` takes the port lock and then builds a `RaisedPriority` object defined in the file's anonymous namespace. Its constructor reads the current nice value with `getpriority` and, if that succeeds, sets nice to `kWriteNice` (-10). It then saves the thread's scheduling policy and parameter and switches to `SCHED_RR`. The priority is `kWriteRealtimePriority` (10), clamped to the policy's min and max. The destructor restores each change only if it took effect, so a caller without permission ends up unchanged. The design is fine. The trouble is that it lives in a private namespace and can't be reached from outside this file.

I'll move the class out to its own header, `WritePriority.h`, and rename it `WritePriority`, since it is no longer tied to the serial port. The constants and the comment about staying below the kernel's interrupt threads at 50 go with it. I could keep a thin local wrapper or an alias here, but that leaves two names for one idea. Including the header and building the new type directly in `write` is simpler. It must still be built right after `zLock hold(lock_)` so the priority covers the whole write and is dropped before the lock is released. Once it's gone from this file, the `pthread.h`, `sched.h` and `sys/resource.h` includes are unused and should go. `<algorithm>` was probably there for `std::clamp`. I need to check whether anything else here still uses it before deciding whether it stays, and the new header has to include what it needs on its own.

A few edge cases need care in the moved code. The `errno = 0` before `getpriority` has to stay, because -1 is a valid nice value and errno is the only way to tell it apart from an error. Copy and assignment must stay deleted so the restore can't run twice. Nesting two instances on one thread still restores in reverse order, which is correct.

For tests, I want to confirm that after a write the thread's policy, parameter and nice value match what they were before, both with and without privilege. When run privileged, I'd also check that during the write the policy is `SCHED_RR` at the clamped priority and nice is -10. Any other writers that adopt the header later should get the same checks.